The save-dialog test for the file-type filter list cannot fail on length. It builds its expectation from however many bytes the filter function reports, so a truncated list or a wrong count would still pass. It should check the exact bytes and the exact length of the list.

Today the test builds its expected string from a literal cut to `size`, the value that `output_filter` returns. Expected and actual therefore always have the same length. A shortened filter, such as one that drops "All Files" or the final NUL, matches an equally shortened expectation. If `size` ran past the literal, the test would even read beyond it. The test pins content but never the count, and the closing double NUL that the count must reach is what the dialog depends on to find the end of the list.

I want the expectation fixed independently of the function's answer. I'll write the three description and pattern pairs, each ended by a NUL, and let the literal's implicit terminator supply the NUL that ends the list. A comment will say so, so that no one adds an explicit "\0\0" and gets three NULs. I'll compare against `sizeof expected`. The test then demands that `size` counts every byte through the closing double NUL, and that the workbook entry sits between the CSV and All Files entries.